The simulator test sources have drifted from the project's formatting style. Several lines run past the column limit, such as long function signatures, control calls, assertions and lambda calls. In the control-file test, the standard <algorithm> header sits after the project headers instead of with the other standard headers. This makes formatter checks noisy, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does.

In the control-file test, `#include <algorithm>` comes last, after the `sim/...` and `sim_test_util.h` headers. The other standard headers (`<bit>`, `<cstdio>`, `<cstdlib>`) form their own sorted group near the top. `<algorithm>` belongs at the head of that group, ahead of `<bit>`. Several lines are too long: the `AfterIdle` signature, the `simtest::Control` drain loop inside it, the `back.erase(... std::find_if ...)` call, and the `AfterIdle` call inside the `WaitFor` lambda that carries a trailing comment. The shared test utility and the open/control/loopback tests have the same problem in `Control`, `ControlWord`, `StartPort`, `Transmit`, `ReadRecord`, `Drain`, `MsSince` and a few `EXPECT_*` chains with streamed messages.

I want to fix this by running the formatter over these files rather than hand-wrapping them or fencing regions off from formatting. The goal is that a later format pass produces nothing. So I should take the formatter's own choices: break function parameters across lines, wrap a long `ASSERT_EQ` argument onto its own indented line, move `.count()` onto its own line, and lay out the `unknown` path table in aligned columns. Two spots need care. For the `received = AfterIdle(...)` line, the trailing "idle ones, inverted" comment must stay with the call it describes after the break. For the single-statement `for` loops over offsets, the body moves onto the next line without braces, and it still has to be the loop body.

None of this changes behaviour. The test names, arguments, timeouts and expected values all stay the same. The check is that everything still compiles, the whole simulator suite passes as before, and the formatter reports no differences on these files. Other test sources may have the same drift and probably deserve a look in the same pass.